When a message holds several orders and one of them fails while being handled, the earlier orders have already been given ids and sent. That leaves a half-submitted message behind. An example is an algorithm type 9 order whose direction is neither buy nor sell, or a symbol missing reference or market data. Such errors should be raised for every order before any order takes an id, so that a refused message leaves nothing behind.

Right now `handleAutoAlgoOrder` does two things in one call. It refuses a type 9 order whose direction is not 1 or 2, and it switches the direction to 3 or 4 when `availableQty` covers `orderQty`. The switch needs the position's closable quantity, so it can only run during handling, once the position exists. As a result the direction error surfaces part-way through a message. I'll split the direction check out as `checkAutoAlgoOrderDirection`, declared in this header, and have `handleAutoAlgoOrder` call it first so it behaves as before.

The new pre-check phase is a virtual `checkOrderHandling` that runs for each order before ids are assigned. Engines can call the direction check there without touching the order or its position. In futures, the position data is checked first, since a missing symbol should raise its own error before the direction error. Options skip the rest of their checks for direction 5 exercises, but those checks come after the type 9 check.

Tests should cover a multi-order message whose second order is a type 9 order with direction 3. It should raise, and the first order should get no id and not be sent.